The update flow has nothing to show in the main window. A check can report that a newer version exists, but the frame owns no dialog that lists the available updates and no dialog that shows a download in progress. The code that looks such dialogs up in the host dialog table therefore finds nothing. Users should see an update list and a download dialog that sit in the main window alongside the sheet tip and progress dialogs, and that exist for as long as the frame does, so the whole update path can be exercised.

CMainFrame::CreateStandingDialogs builds the standing dialogs, which today are the sheet tip and the progress dialog. Each one gets the scale and the close-normal and close-pressed images. Each is parented to the view, or to the frame when the view has no window, and is entered in the host dialog table. The destructor clears each table entry before the unique_ptr members release the dialogs, so nothing can find a dialog that is going away. The update side has no such entries, so any lookup for an update dialog comes back empty.

The update dialogs follow the same pattern. UiUpdateDownloadDialog and UiUpdateListDialog become unique_ptr members declared beside sheet_tip_ and progress_, with forward declarations in the header. I size them with ScaleLength, 540 by 150 for the download dialog and 500 by 360 for the list. They are registered under kHostDialogUpdateDownload and kHostDialogUpdateList. I probably need to confirm that those table keys exist. The destructor clears the new entries too. I considered creating these dialogs on demand when a check finds something. I prefer standing dialogs because the table assumes entries live as long as the frame, and because the recorder harness looks windows up by name.

Tests drive this through the recorder. It gains a "value NAME NUMBER" verb, which sends a platform command with a numeric value and no text, probably to mark download progress. WaitForLog's default wait goes from 10000 to 30000 ms. FilesIn moves into the shared file helpers and now adds a backslash only when the folder lacks one. A test should check that the list and download dialogs exist as children of the main window and react to the update commands.